Several processes can load and save the same configuration layer file. A save today simply writes out this process's in-memory view of the layer atomically, so whatever another process saved since we last read the file is silently overwritten and lost. Saves should combine instead: a process saving a layer should keep other processes' changes and apply only its own on top. This should hold even when a layer has been deleted in memory, so that the deletion still sticks. Concurrent saves to the same file should also not race with each other.

Right now `ReadLayerFile` only checks `FileExists` on the candidate in the config directory before reading it. `SaveLayer` finds the layer's `SectionInfo`, returns false if there is none, and hands `LayerText` to `WriteLayerFile`. That function calls `platform::WriteFileAtomically` and then fills in the `SaveStatus` record. Nothing records what the file looked like when we read it, and nothing stops two processes from writing at once. So the last writer wins over every key, including keys it never touched.

To fix this I need to know whether the file changed since this process last read or wrote it. That means capturing the file's identity when it is read. I take the identity with `platform::IdentifyFile` before the read, not after, so that a write landing between the check and the read shows up as a change at the next save rather than being hidden. I hand it to `NoteLayerRead`, and the `Regular` kind also takes the place of the `FileExists` test. The save runs under a `platform::FileLock` through `BeginSave`. `BeginSave` should bring the in-memory layer up to the file's current state and replay this process's journal of edits. `EndSave` runs after the write, with whether the write succeeded. I am not using a plain retry-on-mismatch loop, because it would still drop the other side's keys. A lock plus merge keeps both sets of changes.

The file-level write switches to `platform::ReplaceLockedFile`, since we already hold the lock. I split the bookkeeping into `RecordSave` so the status record can be filled in from other paths with an explicit byte count. A deleted layer now matters: `info` may be null after the merge. In that case `LayerText` is given a null section and writes an empty file, so that deleting the last value lasts. When `BeginSave` fails, `SaveLayer` returns false without writing.

Tests should cover these cases. Two managers each edit different keys in one layer and save in turn, and both edits survive. A write by another process between identify and read is picked up at the next save. Deleting a whole layer leaves an empty file. A failed write is reported through the save status with the reason.